On a noisy frame the detection view marks every blemish the detector finds, so the few blemishes that actually count toward the verdict get lost among the noise marks. Operators want to choose to see only the counted blemishes marked. The saved record should show the same marks as the view, and this choice should be kept in the station's settings. Today's full marking stays the default.

Right now the form (TForm2) runs InspectFrame on image1_, and the detector paints its marks straight into that bitmap. Every blemish gets a mark whether or not it was counted. The header holds the inspection settings and the detector parameters, but it has no state for how marks are shown. I'll add a setter and a getter for a MarkPainting value (All or Counted) next to SetInspectionSettings. Like the inspection settings, it only takes effect from the next frame. It defaults to All, so existing output stays exactly the same.

Another approach would be to teach the detector not to paint uncounted blemishes. Instead I keep a copy of the unmarked frame and then restore the pixels of the blemishes that were not counted. That leaves the detector alone. The station has to do the same thing in Save when it inspects a fresh copy, so the stored picture matches what the view shows. The settings struct and the profile file also need a view section so the choice persists.

Tests should check two things. With All, the output must be identical to the detector's own marks, byte for byte. With Counted, only pixels inside the counted spot may change, they must equal the detector's marks, their count must equal the spot's area, and the source picture must stay unmarked.